Saving the KV33 page rewrites settings nobody touched. Several editors can only show a repaired form of what the device holds: an over-long read count is shown cut, and user data is shown shorter than its stored length. Collecting then writes that shown form back, so merely opening and saving the page silently changes the device. Every byte the user did not edit should go back exactly as read. A field the user did edit should be written as the editor shows it, even if they typed it back to the value it first showed.

Today collectNewDevSettings takes its values from the editors' current state. The editors do not always show what was read. A Modbus row stored as function 3 with count 100 shows 20, and one with function 1 and count 400 shows 320. User data whose length byte says 70 shows only 64 bytes, and a text address of "12" followed by junk shows as "12". The existing row test even pins the result: after an unrelated edit elsewhere, row 0's count reads back as 20. Collect cannot tell a value the program repaired for display from one the user chose, so it writes the repaired one every time.

The obvious fix the code suggests is to remember what each editor showed at fill time and write only when the text differs. I don't want that. If a user types 19 and then 20 into the count, they have accepted the shown 20, and it must be written. A diff against the filled text would drop it and leave the device holding 100. So I have to record that an edit happened and which bytes it covers. The recording should hang off the widgets' change signals and ignore changes the program makes while filling. Collect then writes the recorded ranges as shown and leaves everything else as read.

Some edits cover more than their own field. Picking a function in a row resets that row's address and count on screen, so the function, count and address ranges all become the user's. Address edits are split across two sets, numeric and text, depending on the meter type. A typed address belongs to the set it was shown in when typed. The text form is written padded with zeros to 32 bytes. When the user resets the user data to what it first showed, the length byte follows what is shown (0x40 for 64 bytes), not the stored 70. The slave ID is a single byte. The edits tied through the bindings, the addresses and the slave ID, need to be marked as naming their edits so collect knows those ranges are the user's.

The rows record their edits in the row widget, which is a separate class. The page wires its own editors in the constructor, before declareFields, so the signals are connected before any fill happens. The blocks list probably needs the same rule. Once the user has shaped it, it should be stored as theirs until the next load, even when nothing new has changed.

For the test, I store values that the editors can only show repaired, next to plain ones, for all six meters and both address sets. I fill the page and collect once with no edits, and require that no byte changes. That check alone catches the count regression. Then a data-driven table applies one user edit per row, mostly an edit followed by a return to the shown value. Each row says which record, offset and bytes collect must write. I build the expected image by splicing those bytes into the stored one. Then I compare byte by byte and name every differing position, so a failure says which field leaked rather than just that the images differ.

The old row test changes too. Row 0's count should now stay 100, because nobody edited it. The other assertions in that test stay as they are.